Test files each build paths to the source tree and build directory on their own, straight from the PAVLUNE_SOURCE_ROOT and PAVLUNE_BINARY_DIR macros, mixing string and path concatenation styles. Tests should find fixtures and the built tools in one consistent place, so changing how those locations are resolved means editing a single spot.

In this field-scene test, kPlistlibProgram is built by wrapping PAVLUNE_SOURCE_ROOT in fs::path and appending tests/editor/data/plistlib_program.plist. The export tool, golden, store, artgen, FileUtils and serial export tests repeat the same macro-wrapping, some as std::string concatenation and some as fs::path. The resource tests already have their own restest::sourceRoot() that only returns the macro. I want one shared support header under tests/support with sourceRoot() and binaryDir() returning paths, and every test goes through it. Where a string is needed, callers use .string(). The restest helper then becomes a using-declaration of the shared function instead of a duplicate definition.

Here I only add the include and swap the initializer. The resulting path stays the same, so behaviour shouldn't change. Edge case: kPlistlibProgram is a namespace-scope static. The shared function must therefore work during static initialization, which it probably does if it just returns the compile-time macro. The existing tests loading the fixture are enough to confirm it.